Salvaging rows from a damaged recent-rows file reads each value's bytes before it checks that those bytes lie inside the record's cell. When a corrupt record header claims a value wider than what is left of the cell, the bytes are read anyway and only then is the row rejected. That read can reach past the cell and perhaps past the page. Damaged files are exactly what salvage is for, so the bounds must be checked before any byte is touched. Rows that decode today must come out with the same values.

Right now `NumberOf` does two jobs. It works out how many bytes a serial type takes, and it reads and decodes them, handing the length back through an out-parameter. `RowOf` rejects serial types of 12 and above up front. It then calls `NumberOf`, which for integer types 1–6 and for float type 7 calls `page.BigEndian` at once. Only after that read does `RowOf` compare `value + length` with `end`. So a header that lies about a value's width leads to a read over the end of the cell before the row is thrown out. I still need to check whether `BigEndian` guards the page buffer, but it cannot know where the cell ends, so the ordering is wrong either way.

The fix is to split the length lookup from the decoding. `NumberLength` maps a serial type to its byte count from a single table: 1–6 give the integer widths, 7 gives 8, and 8 and 9 give 0. Type 0 and anything from 10 up give nothing. `RowOf` asks for the length first, rejects the row if there is none or if it would run past `end`, and only then calls `NumberOf`. That function can now assume its bytes are in range and returns a plain double. I could keep the single function and pass `end` into it, but then it would mix bounds policy into decoding. Keeping the length separate leaves the check in one visible place in `RowOf`, and it lets the separate `types[i] >= 12` test go, because the table already rejects those types.

Behaviour has to stay the same for every type that decodes today. Integers of 1, 2, 3, 4, 6 and 8 bytes are sign-extended by the shift. Type 7 is the raw 8 bytes copied into a double. Types 8 and 9 read nothing and give 0 and 1. NULL and types 10 and 11 are still refused. The later `value != end` and first-value checks stay as they are.

Tests should build a cell whose last serial type claims more bytes than remain. That row must be rejected, and ideally the test shows no byte at or past `end` is read. Tests should also decode one record of each accepted type, including a negative 3-byte and a negative 6-byte integer, to confirm the values have not changed.